The AXM classifier backend carries its own copies of logic that its siblings, the Mach classifier and the regression backend, also need. These include the "Unable to load …" error helper, the reading of a shared-pointer id that must introduce its object, loading of the owned dataset factory, the check that the factory's dimensions fit the model, the validation-loader and single-batch training steps, and the cereal version and registration boilerplate. Each copy can drift from the others. I want the classifier to rely on one common implementation. Saved models must still load, and the corruption errors and the registered type name must stay the same.

Today `AXMClassifier` defines its own pieces in an anonymous namespace. `corrupt` throws "Unable to load AXMClassifier: …". `readObjectId` reads a `uint32_t` and returns 0 when null is allowed. Otherwise it requires the `cereal::detail::msb_32bit` bit and calls `corrupt` with "the {} must be saved in full at this place." if the bit is missing. `load` uses `readObjectId` for the label vocabulary, with null allowed, and for the dataset factory, with null not allowed. For the factory it builds the object through `cereal::access::construct`, registers it and calls `factory->load`. Then it checks five things inline: one label group, one label dim, the last factory label dim equal to the model's label dim, the block's feature dim equal to it too, and the unlabeled input dims equal to `model->inputDims()`.

The class also has a private `validationLoader` member and an inline featurize/train/update sequence in `trainBatch`. The file ends with three cereal macros. The Mach classifier repeats almost all of this. The regression backend already includes `backend_loading.h` and calls `corruptBackend`, but still spells out the same dimension test. The duplication is the problem: a fix to one copy of these invariants does not reach the others.

My plan is to use the shared pieces. `utils::validationLoader` and `utils::trainOnBatch` go into the classifier utils, since both only need the factory and the model. `corruptBackend(kClassName, …)` replaces `corrupt`. `readFirstOccurrenceIdOrNull` replaces the nullable read. `loadOwnedObject<data::TabularDatasetFactory>` replaces the construct/register/load dance. `factoryFeedsModel(*factory, *model)` covers the factory-to-model dimension rules. The classifier-specific `block->featureDim()` comparison stays local, and so do the vocabulary and block-type checks. `LUMORA_REGISTER_VERSIONED_AXM_BACKEND(AXMClassifier)` replaces the macro trio.

I could instead make these protected members of `AXMBackend`. But they are free functions of an archive, a factory and a model with no backend state. The regression backend already uses free helpers from `backend_loading.h`, so staying with free functions keeps all three backends consistent. Removing the member `validationLoader` means its declaration in the header has to go as well. The Mach classifier and the regression backend switch over in the same way.

There are edge cases to check. `readFirstOccurrenceIdOrNull` must return 0 for a null id and reject an id without the high bit, exactly as `readObjectId` with null allowed did. `loadOwnedObject` must reject a non-null id without the high bit, and it should reject null too, as before. I also need to look at how it treats a null id. The condition reorder matters too. The old test checked `model->labelDims().size() != 1` before calling `front()`. Now `block->featureDim() != model->labelDims().front()` only runs when `factoryFeedsModel` is true, so that helper must enforce a single label dim, or `front()` may read an empty vector. I need to confirm it does this. `corruptBackend` should keep the "Unable to load {}: {}" format so messages do not change. The new macro must register the same name, "lumora::automl::axm::AXMClassifier", with `AXMClassifier::kVersion` and the relation to `AXMBackend`. Otherwise existing archives would fail to resolve.

Tests should pin down several things. A saved classifier, with and without a label vocabulary, must round-trip. A factory that is not saved in full at its place must give the same error text. Each of these must be rejected with "the dataset factory does not match the model.": a factory whose label or input dims disagree with the model, a block whose feature dim differs, and a factory with more than one label group. The polymorphic type name and version must be unchanged. `trainBatch` and `train` with a null `val_data` must still work.